The class declaration carries a private static helper, SpaceAfterReference, that exists only to serve the element content reader, ReadValue. It is declared and documented in the header and defined as a separate member in the source. Yet its only callers are two spots in ReadValue: the end of a replacement text, and a kept reference. Please fold this logic into the reader itself and drop the member from the class. The header then shows only what the class really needs. The white-space behaviour after references must stay as it is: condensed text that follows white space keeps one space before it.

Today ReadValue walks content with a cursor element, current, that moves into and out of nested elements and entity frames. After the reader finishes a reference, either at the end of a replacement text left through impl::LeaveEntity or after a reference kept as its own text node, it calls SpaceAfterReference(current, p, data). If white space is condensed and the byte at p is a space, that function skips the spaces. It stops at a following '<' or at a true end of input. Otherwise it links a one-space VexaText under current, stamps its location, and returns where to read on. It needs nothing of the class beyond the global flag and the cursor, which is why it could be static. But nothing else calls it, so keeping it in the header only adds surface and a comment to maintain.

I am turning it into a local lambda, spaceAfter, inside ReadValue. It captures current by reference, so it always sees the cursor as it is at the moment of the call, not a copy taken when the lambda is built. It captures data by value as a pointer. Both call sites become spaceAfter(p) and spaceAfter(reference.after). I prefer a lambda over an anonymous-namespace free function because it needs the live cursor and the parsing data, and closing over them keeps the calls short and tied to this one loop. With the member gone, its declaration and doc comment come out of the header too.

In the lambda, the end-of-input test reads data->dtd->frames directly, without the old null guard on dtd. At the first call site dtd is already known to be non-null. Whether it is always set when a reference is kept is something I still need to check. A test should pin the behaviour: text with condense on, where a reference is followed by spaces and then text, must keep exactly one space. Spaces before '<' or at the very end must add none. The same must hold after an entity's replacement text ends.